The edge-resize test for a press inside the form is too weak. It expects the fake's resize hit-test to stay 0, which is also its default, so it cannot tell a press that starts nothing from one that writes 0. It also never checks that a release or a press inside leaves mouse capture alone. Tighten it.

Today the test checks that `windows.resize_hit_test` equals 0 after a press at 400,300 and after a later move to the left edge. Because 0 is probably also the fake's starting value, the check passes whether the resize code leaves the hit-test untouched or actively writes 0 into it. The test also says nothing about `windows.capture`, so a stray release or press inside the form could release or grab capture without anyone noticing. I want the test to show that an inside press only sets the pointer. The move should still turn `form.MousePointer` into `size_we`.

To do that I preset sentinels the code would never write itself: `resize_hit_test = -1` and `capture = "BA1"`. Then I send a release with no press before it and check that capture is unchanged. Next I send the inside press and check that capture is still "BA1", the hit-test is still -1 and `resizing()` is false. After the move, the hit-test must still be -1. If the present `EdgeResize` code writes 0 or touches capture in these paths, that code needs fixing too. I still need to look at it to confirm.